Eight or so places in the test suite build the same library file name by hand: a slot or IR number plus one, zero-padded to three digits, with ".dat" on the end. Each copy has its own snprintf, its own small buffer and its own name (IRFileName, SlotFileName, SlotFile, inline code in DeviceRig::PresetFile and devsim's slot files). If the naming rule ever changes, or one copy drifts, tests and the simulator quietly disagree about where a file lives. I want one shared helper that every test and devsim uses, with every file's output unchanged.

In the device-life tests the file names are built by a local IRFileName(int number). It formats number + 1 as "%03d.dat" into a 16-byte buffer, so IR 0 maps to 001.dat and IR 21 to 022.dat. The tests join it to rig.home.UserIRFolder() to check whether an uploaded or fetched IR reached the library, and to compare its bytes with the pedal's copy. The IR-number tests have the same code under the name SlotFileName. The e2e tasks test calls it SlotFile. DeviceRig::PresetFile, the devsim slot-file code, the preset-exchange test and the preset-display test each repeat the same snprintf inline.

None of these copies is wrong today. They agree only by chance, though. The editor and devsim both store presets and IRs by that numbering, and the tests exist to check that the two sides agree. A test helper that drifts from devsim's SlotPath would send a FileExists check to the wrong path, and the failure would look like a device bug. One definition removes that risk.

I am putting it in a small support header, tests/support/SlotFileName.h, in omnar::test. Devsim and the e2e tests can then include it without pulling in DeviceRig. I considered making DeviceRig::PresetFile the single source, but devsim's SlotPath sits below DeviceRig and cannot depend on it, so the helper has to live at the lowest level. The name SlotFileName already existed in two files, so I keep it rather than IRFileName. The same format serves preset slots and user IR numbers, so a slot-neutral name fits both. This file already has using namespace omnar::test, so the calls stay unqualified. Files outside that namespace add a using-declaration or qualify the call, as SimSlotFiles does.

The shared helper must give exactly what the copies give: the number plus one, at least three digits with leading zeros, then ".dat". Index 0 must stay 001.dat, and slot 127 must give 128.dat. The IR-number tests use indices past 256, such as user IR 300, so the helper must not truncate or assume a narrow range. Those tests also use "the low 7 bits" for factory IRs, but that mapping is the caller's job and stays out of the helper. Callers pass a zero-based index and the helper adds the one. I must not add it twice at any call site that used to do its own + 1.

Every remaining copy has to go, along with any <cstdio> include it alone needed. In this file <cstdio> stays, because other code here probably still uses it. I am also including <cmath> directly, since something in the file probably relies on it only by way of another header. Whether it really does still needs a look.

Since behaviour does not change, the existing tests are the main check. They pass only if this file's FileExists and ReadFile paths match the ones devsim writes through SlotPath, and the ones DeviceRig::PresetFile reads. Good cases to confirm are the upload-naming case at IR 0, the failed-checksum re-request, the stray reply that must leave 008.dat absent, and the dump taken after a missing F7 at IR 21. If I add a direct check on the helper, it should cover 0 to 001.dat, a two-digit case, and a three-digit index such as 300 to 301.dat.